The power measurement set-up should reuse an absolute-irradiance view that is already open, even when an irradiance calibration opened it. Today such a view goes unnoticed. The wizard then asks for a calibration again, and a second absolute-irradiance view opens next to the first. The existing view's calibration should be used instead.

In CCreateNewMeas::OnChoice, the pages to run are decided from whether any absolute-irradiance view is open. That is inferred as !m_host.ViewNumbers(MeasureKind::AbsIrradiance).empty(). An irradiance calibration also opens a CAbsIrradianceView, but that view holds no number of its kind. So the check misses it. PagesToRun then treats the power choice as standing alone and adds the calibration pages. CMainFrame::OpenMeasurementViews makes the same number-based guess when planning views, so it can open a duplicate view.

Counting views is more reliable than counting numbers. I want the host to answer through an IsAbsIrradianceViewOpen query. In the main frame it checks NewestView<CAbsIrradianceView> on the document manager. The fake host can keep the number-based answer. The wizard and OpenMeasurementViews should both use this query, so they stay in agreement. A test should open the view both from an absolute-irradiance measurement and from an irradiance calibration. In each case it should check that only the band page appears, no second view opens, and the power view uses the same calibration factors.